In the form-dialog test, most dialogs are driven in a single statement, like `c.SpinEditNewValue->setValue(12), c.reject();`. The restrict-height and fill-rect interactions are split across two statements instead. They should follow the same one-statement-per-dialog style so the test reads uniformly, with no change in behaviour.

Inside the scope, each dialog is built, poked and then closed. The change-value and vertical-offset dialogs are written as one comma-joined statement that ends in `reject()`. The restrict-height dialog, though, sets `CheckBoxLower` on one line and then joins `SpinEditLower->setValue(-5)` with `accept()` on the next. The fill-rect dialog puts `RadioButtonFillAll` and `SpinEditFillingVal->setValue(321)` on one line and `reject()` on its own. Nothing is wrong with how it runs; it is only inconsistent, so the eye has to check which group closes which dialog.

I fold each group into one expression. The calls return void or plain values, so the built-in comma operator applies: it evaluates left to right with a sequence point. The order stays the same, so the checkbox is checked before the value is set and before `accept()` or `reject()`. I could split every dialog into separate statements instead, but the file already favours the compact form, so I match it. The later checks, such as `SpinEditNewValue` reading back 12 from a new dialog and the fresh `TFormRestrictHeight` after the scope, should pass unchanged. That shows the rewrite changes nothing.